The comment above cut_whole_folders is hard to follow. Its long first sentence muddles why only whole folder names are dropped. It should say plainly that keeping whole names lets the folder a failure is about read intact wherever there is room.

cut_whole_folders takes a path text and replaces whole folders at its start with "...", dropping as few as `fits` allows. It always keeps the last folder and the file name. It keeps the words before the path too, as long as those two still fit after them. If not even "...<last folder>/<name>" plus what follows fits, it returns false and leaves `out` untouched. The current comment states all of this, but the clause "so that what is shown of the path are names as they are, the failing folder among them as long as there is room" buries the purpose in awkward grammar.

I only reword that first part so it says directly that what is left of the path is whole names, and why: the folder a failure concerns reads as it is wherever it fits. The sentences on what always stays and on the false return keep their meaning. Since this is a comment-only change and the function's behaviour stays the same, no test needs to change. The existing tests should still pass as they are.